Several statements in this measurement tool run past the column width we want the codebase to hold, so the formatter or line-length check flags the file. The sinusoid fit declares the angle, sine, cosine and sample on one line, the quality report's printf is too long, and so is the one that prints the rate, channels, blocks and hash. These should be brought within the limit, as is happening in the related sources. Nothing the program computes or prints may change, because its output is read and compared elsewhere.

The tool has a few lines that are too wide. In `fit`, the first loop crams every per-sample value into one `const double` declaration: the angle `w` with its 0.3 offset, its sine and cosine, and the sample scaled by 32768.0. The residual loop does the same with `w` and the error `e`. The quality function's printf of the `flat_db`, `edge_db`, `others_db` and `fold_23k_db` fields runs long. In `made_up`, the printf of rate, channels, blocks and hash already wraps, but it breaks after `channels,`, so its first line is still too wide. The limit has probably been tightened, which is why a line that once fit no longer does.

For `fit`, I'll split each long declaration into two `const double` statements at a natural point, with the sample `v` and the error `e` on their own lines, rather than merging or renaming anything. The arithmetic and the order of evaluation stay exactly as they are. `w` is still computed before `e` uses it, so the floating-point results cannot shift. For the two printf calls, I'll only move the trailing arguments onto a continuation line aligned under the opening parenthesis. The format strings stay untouched, including the `PRIx64` splice and the `%016` padding. Rewording the JSON keys would be the wrong fix, since whatever consumes this output depends on them.

The related sources are being rewrapped to the same width, and each file should be checked to pass the formatter in the same pass. Since this is purely about layout, the check to keep is that the output is unchanged. The JSON from `quality` and the hash line from `made_up` should be byte-identical for the same rate and channel inputs, and a clean run of the width check or formatter should report no remaining long lines.